The preview pane doesn't look or behave like the rest of the app's palette. Its glyph buttons (pop out, close, play/pause) and the tab buttons always draw their glyphs in white. The tab labels, by contrast, follow the state colours, so an idle icon is brighter than its own text. The tabs reuse the header-tab look instead of having their own selected and hover appearance. The Text tab's lines sit at the font's natural spacing rather than at 1.3 times the 14 px size. Clicking the seek slider's track pages the handle instead of jumping to the click and letting the user drag from there. All four should be fixed so the pane matches the design and seeking feels direct.

Today `icon_button` and the tab loop bake a white glyph into the icon once, with `glyph(..., palette::qcolor(palette::white), size)`. `sync_audio` does the same each time it swaps Play and Pause. The style sheet already gives icon buttons `color: @muted` and `@white` on hover or press. But a QIcon pixmap ignores the text colour, so the glyph never follows those states. The tabs are styled as `kHeaderTab`. I'm adding a `previewTab` look to the theme: muted text idle, secondary on hover, and a panel fill with white text when selected, with rounded bottom corners. The tabs switch to `kPreviewTab`, and their glyphs need to pick up the same three colours.

Style sheets can't recolour an icon, so I'll keep the glyph identity on the button as a property and repaint it myself. `glyph_colour` decides the colour from the look property, `kelvorSelected`, and `underMouse()`/`isDown()`, gated on `isEnabled()`. `tint_glyph` rebuilds the icon only when the glyph-plus-colour key changes, so repeated syncs don't churn pixmaps. `set_glyph` stores the glyph and tints it. To catch state changes I'll make the pane an event filter on each glyph button. Enter, Leave, press, release and EnabledChange queue a re-tint, because inside the filter the button hasn't yet updated `underMouse()` or `isDown()`. The queued call runs after the button has handled the event. Selection changes come from `sync`, so I re-tint each tab there after `set_selected`. `icon_button` therefore needs the filter object passed in, and the header needs an `eventFilter` override. A QPalette-driven icon mode would be an alternative, but QIcon's modes don't map to hover-versus-pressed-versus-selected the way the sheet does.

For the Text tab, QPlainTextEdit uses a plain layout that won't honour a block's line height. So the editor becomes a QTextEdit with `setAcceptRichText(false)` to keep pasted or loaded text plain. After each `setPlainText` I merge a `FixedHeight` block format of `kTextTabSize * 1.3` over the whole document, because setting the text replaces the blocks. `blockCount()` moves to `document()->blockCount()` in callers, and the accessor's return type and the forward declaration change with it. The text cap behaviour and `setPlainText` itself stay as they are.

For the slider, the cleanest route is a QProxyStyle that returns left and middle buttons for `SH_Slider_AbsoluteSetButtons`. A track click then sets the handle under the pointer and begins a drag, rather than subclassing QSlider's mouse handling. I'll parent the style to the slider so it's freed with it. Since a track press now starts a drag, I also publish a `SeekChanged` on `sliderPressed` using `sliderPosition()` divided by `slider_scale_`, because no `sliderMoved` may follow if the user doesn't move. The existing moved and release handling stays.

Edge cases. A disabled tab must not read as hovered, hence the `isEnabled()` gate. A selected tab is white whether hovered or not, matching the sheet's selected rules, which cover hover, pressed and disabled too. The button may be destroyed before a queued tint runs. Using the button as the context object of `invokeMethod` drops the call in that case.

Tests should check the editor font is 14 px and that successive block tops sit about 18.2 and 36.4 px down. On a rendered picture: the selected tab is filled panel grey with white text and glyph, unselected tabs have muted glyphs, and the header icon buttons are muted while idle. A slider test pressing on the track should see a seek published at the press position.